The shear-and-torsion check accepts inputs it cannot sensibly compute and reports some results vaguely. It accepts a negative fy, a zero or negative ccor, fewer than two stirrup legs, negative flange heights, and flanges that leave no web. The core warning always blames b even when h is at fault. Flange widths are capped at b + 6hf silently. Flanges with no core drop out without a word. The capacity warning cites both combined clauses whatever path was taken. With no torque and no shear, it still asks for the capped torsion bars. Each of these should be rejected, noted, or cited correctly.

Today readTorsionInputs rejects fy only when it equals 0, with a zero-divisor warning. A negative fy, or a zero or negative ccor, goes on into the arithmetic. I'll require both to be above 0 under NotPositive, the same way zeta already is. The comment should say why ccor matters: a cover that eats the whole section leaves no core. The stirrup count n is never checked. A closed torsion stirrup needs at least two legs, so n < 2 ends the check with a new catalogue text, torsionLegs, which cites the combined clause.

The flanges are built with flangeOf only after the numbers are converted and the hw/b line is written. So a negative hff or hf is never rejected, and a flange that does not count still keeps its height in numbers. I'll build compression and tension right after the grade lookup. Then I reject a negative height with a new warning::notNegative, which needs its declaration and definition beside notPositive. I'll zero the height of any flange that does not count, and require h − hf′ − hf > 0. All of this has to happen before inNumberType, so x carries the zeroed heights into the web-height line that comes later. I still need to check how hw uses them.

The effective flange width is worked out twice. flangeModulus picks between the given width and b + 6·height by comparing valueOf. flangeStirrups does its own std::min on raw doubles and names the result with the symbol. That gives two paths that could drift apart, and neither tells the reader that a cap was applied. I'll compute one effective width per flange, bffEffective and bfEffective. I'll write a note when the cap bites, citing clauses.modulus, and pass that same Num to both the modulus and the flange stirrups. The notes go inside `if constexpr (Worksheet<Num>::keepsNotes)`, so plain numeric runs do not pay for building strings. The same guard covers two other notes. One says that a concentrated-torsion check ignores bf′ and bf when they are typed. The other explains that a flange with no core after 2ccor is left out, where today it is simply skipped.

Several references are wrong. bcor, hcor, Acor and ucor cite the combined clause, but the core definitions belong with ζ, so they should cite clauses.zeta. The core warning always names "b − 2ccor". It should name "h − 2ccor" when bcor is positive and hcor is not. The capacity warning always cites combined and combinedFlanged together. I'll keep capacityClause, which starts as the combined clause for the section and switches to clauses.leftOut when the pure-torsion or shear-alone branch runs. The catalogue text then takes two placeholders, A1,req and the clause, in that order. The call site fills them in one after the other, so the order of the placeholders in the template matters.

In rhoTlMin, V == 0 jumps straight to the cap even when T is also 0. A beam with no torque then demands the maximum torsion longitudinal ratio. When T is 0 the argument of the square root should be 0 first, and V == 0 should fall back to the cap only when there is torque.

Tests should cover each of these:
- fy of −1 and ccor of 0 are rejected as NotPositive.
- n = 1 gives the legs warning.
- A negative hf′ names hf′.
- Flanges whose heights consume h are rejected.
- A narrow b with a large ccor names b, and a shallow h names h.
- An over-wide flange gives the same capped width in both Wtfc and its stirrups, with the note in the sheet.
- The capacity warning cites leftOut on the pure-torsion path.
- T = 0 with V = 0 gives a zero minimum.